The store benchmarks give absolute times but nothing to judge them against. Saving a million new entries and opening and fetching them all sorted by date have no plain-SQLite baseline, so a slowdown in the model layer cannot be told apart from the cost of SQLite itself. The fetch, merge and backup benchmarks also share one store per size, so whatever the merge benchmark commits changes what the others measure. I want a floor for the save and the fetch, built from exactly the same data, and each store-reading benchmark working on its own store.

Today `fillEntries` builds each `BalanceEntry` inline. The id comes from `Uuid::random()`, the dates from `shuffledDays`, and the amounts and the every-tenth note from the loop index. `storeOf(count)` makes one store per size in a static temporary folder, and `BM_OpenAndFetchAll`, `BM_MergeForeignCommit` and `BM_Backup` all receive that same file. The merge benchmark commits into the store it opens, so the order the benchmarks run in decides how many rows and how much log the fetch and the backup face. That is the isolation problem. The other problem is that there is nothing to compare the model's numbers with.

For a floor to mean anything, it has to store exactly the values the real path stores. Random UUIDs rule that out. So I am moving the data into one cached set of plain records per count. I reuse `SqliteFloor::Row` as that record type. The ids come from a `std::mt19937_64` seeded with 7, so both sides see the same bytes on every run. `fillEntries` then only turns each record into an entry, via `Uuid{plain.id}` and a shared `setPlainValues` helper that sets date, balance, adjustment, transfers and the optional note. I still need to check that `Uuid` can be constructed from that byte array. The CSV export benchmark gets the same treatment with its own plain entries. `BM_SaveNewEntries` used to warm `shuffledDays` inside paused timing on every iteration. It can now build the plain entries once, before the loop.

For isolation I considered clearing or rebuilding the shared store between benchmarks. Keying the store by benchmark is simpler. `storeOf` takes a name, and the name goes into the file name, so "fetch", "merge" and "backup" each fill their own file once. That costs disk space and build time for three million-entry stores. In exchange, what one benchmark writes can no longer change what another measures.

`BM_SaveFloor64` mirrors the save path. A fresh temporary folder and connection and the table are made with timing paused. Inside the timed region it copies the plain records, which stands in for the path making its entries. It then inserts them in one transaction, 64 rows per statement. Closing the connection is paused. I need to confirm that this matches what `BM_SaveNewEntries` times around closing the container, or the two will not line up. `BM_FetchFloor` makes its file once if it is missing, then checkpoints with `wal_checkpoint(TRUNCATE)` so the rows sit in the main file rather than in a log. This matters because the store's open path treats a file with a `-wal` beside it differently from a whole file. Each iteration opens a connection, reads every row ordered by date, and checks that the count matches. Closing is again paused.

Failures have to surface. If the floor's store cannot be made, or its save or fetch fails or returns the wrong number of rows, the benchmark calls `SkipWithError` rather than reporting a fast time for nothing. Both floors register at 1,000,000 items with millisecond units, like the benchmarks they sit beside. A ratio script probably pairs each path with its floor, so the names should stay stable. The file needs `ScratchStore.h`, `SqliteFloor.h` and `<array>`.

What should be pinned down: the save floor and `fillEntries` store the same ids, dates, amounts and notes for a given count. The floor's fetch returns `count` rows in date order. And running the merge benchmark first leaves the fetch and backup stores unchanged. The CSV side already checks its floor's text against `CSVPorter::csvString` before timing anything, and a similar row comparison here would be worth adding.